Several built-in modules are listed in the module table with no constructor: Audio Buffer, Audio File Granulator, Buffer Granulator, and the hidden Basic Audio Buffer record. Users can see them in the menu, but they cannot create them. A saved layout or group that contains one of them probably loads it as a placeholder. These modules should be constructible like their neighbours, such as the Audio File Looper and the Ruvuvev Sampler, so that patches using granulation and buffer recording work again. The two Audio File Output entries are a separate matter and are not part of this request.

The builtin module table pairs a menu path, a reverse-domain identifier such as com.sarnox.AudioBuffer, a display name and a factory pointer. Most rows point at construct<T>. A few carry nullptr with a trailing comment naming the class they should build. Today those are AudioBuffer, AudioFileGranulator, BufferGranulator, BasicAudioBuffer, AudioFileStreamer and the two AudioFileOutput channel variants. A comment near the bottom of the table says the Factory reaches a factory only through a record, and that without one a layout or group file would read the module as a placeholder. So a row with a null factory keeps the identifier known, but the module can never actually be built.

The cause is simply that these four classes were never wired in. Their headers are not included here, so construct<T> cannot name them. The fix is to include modules/AudioBuffer.h, AudioFileGranulator.h, BasicAudioBuffer.h and BufferGranulator.h in alphabetical order with the other module headers, and to swap nullptr for construct<T> in each row. The identifiers, menu paths and display names stay exactly as they are. Saved files refer to modules by identifier, so changing any of those would break existing layouts. BasicAudioBuffer stays in the hidden section at the end, which exists only so files can resolve it. It just gains a real factory.

I considered a constructWithChannels-style helper, which the AudioFileOutput rows hint at, or a custom lambda for AudioBuffer. The test harness builds AudioBuffer in two modes, with makerWith<AudioBuffer>(1.0f) for capture and 2.0f for playback. That suggests the constructor takes a mode argument. Here, though, construct<AudioBuffer> should match how the other plain modules are built. I still need to check that AudioBuffer is default-constructible, or that construct<T> supplies whatever it needs, so the table entry compiles and defaults sensibly. I am also leaving AudioFileStreamer and the AudioFileOutput variants on nullptr, since their classes are not part of this work.

While I'm here I will remove the now-redundant trailing comments that name the class on rows that already have a factory: BasicAudioFilePlayer, AudioFileLooper and RuvuvevSampler. That way the comment convention marks only rows that are still unbuilt.

The module test list gains matching entries with the same headers: AudioFileGranulator, BufferGranulator, AudioBufferCapture, AudioBufferPlayback and BasicAudioBuffer. Its comment notes two things. The rings and buffers deliberately keep what they recorded, and the file granulator plays silence without a pooled file. So tests that compare state across a reset or a second render have to allow for retained buffer contents. The extra flags on those rows probably mark exactly that. The granulator also needs to handle a missing file without crashing.

A test should do three things. It should construct every row whose factory is non-null and confirm the result is non-null. It should check that com.sarnox.AudioBuffer, AudioFileGranulator, BufferGranulator and BasicAudioBuffer now resolve to real modules rather than placeholders when loaded from a layout. And it should check that the identifiers are unchanged. For the module kinds, it is worth pinning that the file granulator outputs silence with no pooled file, and that the buffer modules render without faults in both the capture and playback configurations.